The design window can crash or misbehave when something goes wrong. If building the design run throws, say on bad input, the exception is not caught and escapes the handler. When a run finishes, an error while showing the graphs is reported, but the window then goes on to fill in the answer and mark the design complete. Errors should be reported to the user and nothing more should happen after them.

In RunDesign, the status text is set and the progress bar reset, and then run_ is made with std::make_unique<DesignRun>. Nothing catches an exception from that constructor, so a failure there leaves the slot by an uncaught exception. I want to wrap the construction in a try, report error.what() through Tell(FromText(...)), and return at once, before any connect calls are made on a run_ that may not exist. One thing to check is that the status line still reads "Running the design..." after that early return. Tell probably shows the message, but I should look at whether the status needs to be reset.

In Finished, only chart_->Show(design::DesignGraphs(result)) is inside the try. After the catch the code still handles the stopped case, fills the progress bar, writes AnswerLines into answer_, sets "The design is complete." and stores AnswerIncrements. A failed graph step therefore still claims success, and AnswerLines or AnswerIncrements can throw with no catch around them. I will move all of that into the same try. The projectMoved_ reset and the applyButton_ enable stay after the catch, so after an error the apply button follows whatever answerIncrements_ held before. That probably needs a look: it may hold increments from an earlier run. Tests should check that a throwing DesignRun constructor gives one message and no crash, and that a throwing graph or answer step does not set the completion status.